Unticking the DNS cache box ("MaxCacheTtl") should put the DNS client back on its own default, a cache lifetime of one day (86400 seconds). Today it writes 549888 seconds instead, over six days. That is not a default at all, and the tests currently expect this wrong number.

The row for box 14 in the General value table holds its DWORD data as text, and that text is probably read as hex digits. The unticked value is written "86400", so it becomes 0x86400, which is 549888. The tests match that result. This expectation list pins Dword(549888) for the unticked state, and the other tests check for 0x86400. So the bug in the table has been locked in by the tests.

I don't want to change how the table's text is parsed, because every other DWORD row relies on that reading. Instead I'll give this row the hex text for 86400, which is "15180", and add a short note so the odd-looking digits aren't "corrected" back later. The ticked value and the other rows stay as they are. The expectations need to move to the real number: Dword(86400) here, 86400 in the flat call list and 86400u in the whole-program check. That way the tests pin the decimal one-day value, not the old hex misreading.